When a TNetSocket connects to a peer that never answers the handshake, the connect wait only ends at the deadline, or never ends if there is no deadline. The stop flag and heartbeat callbacks have no effect during that wait, so a quitting program's worker thread can hang there. The connect wait should honour the heartbeat and the stop request the way other waits are meant to.

Today ConnectHandle starts a non-blocking connect. On EINPROGRESS or EINTR it makes a single PollHandle call for POLLOUT, bounded only by CapToDeadline(-1). With no deadline that is an unbounded poll. Nothing in it calls DoHeartbeat or checks FStopFlag, so a stop request has nowhere to land until the peer answers or the deadline passes. I am putting the wait into its own method, WaitConnected, and declaring it in the header beside ConnectHandle. It loops over slices. Each slice is the deadline-capped timeout, limited to FHeartbeatRate when a heartbeat rate is set. A ready or error result goes straight back, and so does a timeout when there is no heartbeat or the deadline has passed.

Otherwise the method calls DoHeartbeat. If that sets FStopFlag, it clears the flag and returns 0, which ConnectHandle should treat like a timeout. I still need to confirm how ConnectHandle reports that result. A test should connect to an address that never answers, with a heartbeat that sets the stop flag, and check that the connect returns promptly and leaves the flag cleared. A second test should check that without a heartbeat the deadline still ends the wait.